When the test program exits while a streaming thread is still making a test camera element, the tracked-element registry may already be torn down, which causes crashes or leak-checker noise at shutdown. The registry should stay usable until the process really ends.

Right now `elementsMutex` and `elements` are ordinary namespace-scope globals, a std::mutex and a std::vector of GWeakRef pointers. Static destructors run at exit, but a GStreamer streaming thread can still be inside element construction and try to lock the mutex and push a weak reference into the vector. If that happens after destruction, it is use-after-destroy: locking a destroyed mutex or appending to a freed vector. Also, once the vector's buffer is freed, the leak checker can no longer reach the heap-allocated GWeakRefs and reports them as leaks.

I'll keep the same names but make them references to objects allocated with new and never freed. Every call site keeps working unchanged, the objects outlive all threads, and the weak refs stay reachable. Joining threads before exit would need control over GStreamer's thread lifetimes, which I don't have here. A test should create elements from a streaming thread during exit without crashing and without leak reports.